Content files are meant to be saved in Shift JIS (code page 932), but authors often save them as UTF-8 by mistake. Today such a file is decoded as code page 932 with no error reported, so learners see mojibake such as "繝吶Φ繧ｼ繝ｳ" in place of "ベンゼン". Opening a file that is really UTF-8 should fail with a clear message, in Japanese, telling the author to re-save it as Shift JIS, rather than showing garbled text.

Right now TextReader::Open reads the whole file and hands the bytes to a "windows-31j" QStringDecoder. That decoder takes most UTF-8 byte runs as valid Shift JIS, so a UTF-8 file decodes without error and the broken text reaches the screen. Relying on the decoder's error flag after the fact does not help, because the decode succeeds. I need to look at the raw bytes before decoding.

The check works because code page 932 Japanese text is almost never valid UTF-8: the kana lead bytes 0x82 and 0x83 can only be continuation bytes in UTF-8. So I treat a file as UTF-8 in two cases. The first is when it starts with the UTF-8 BOM (EF BB BF). The second is when it has at least one byte at or above 0x80 and a UTF-8 QStringDecoder decodes it with hasError() false. A pure-ASCII file is valid in both encodings, so it must pass. The std::all_of test over the bytes keeps such files out of the rejection, and that needs <algorithm>. An empty file counts as all ASCII and passes too. When the check hits, I throw RuntimeError::typeMismatch with path_ and a message telling the author to re-save as Shift JIS. I do this before the existing "windows-31j" validity check.

Tests should cover four cases. A UTF-8 file with Japanese text is rejected with typeMismatch. A BOM-prefixed file is rejected even if the rest is ASCII. A real Shift JIS file with kana still loads. An ASCII-only file still loads.